Failures raised inside UI handlers are reported inconsistently. One place builds its own message text from a caught exception, and the tag entry swallows errors into a warning log that the user never sees. Error reporting from the interface should behave the same way everywhere, so that users see a failure when one happens.

This file keeps a private failure_text helper in an anonymous namespace. It returns a ScrivelarkError's message() when the exception is one of those, and otherwise falls back to what() decoded as UTF-8. It also pulls dialogs from app/dialogs.h. Meanwhile TagEntry::keyPressEvent wraps its body in try/catch and only calls qWarning, and the completer's activated lambda has no guard at all. I want one shared place in a presentation layer that turns an exception into text and shows it. I'll move failure_text there alongside a guarded(widget, callable) wrapper, and move dialogs beside it. Then this file includes presentation/failure.h and presentation/dialogs.h, and the local copy goes away.

Calls to failure_text elsewhere in this file should keep resolving to the shared version. The MOVE_FAILED_TITLE handling still needs a look to confirm the signatures match. Every other includer of app/dialogs.h also has to be updated. A test should pin down two things. A ScrivelarkError yields its message() and a plain std::exception yields what(). An exception thrown from TagEntry::keyPressEvent or from a completer activation is caught by guarded and does not escape into the Qt event loop.